The R730 firmware upload reads the camera's system version from the status page, but that reading is not tested and can take the wrong key, such as a `sys_ver_x` that comes first. The version should come only from the exact `sys_ver` entry.

Today TR730Series::UploadFirmware fetches /get_Status.cgi and calls QuotedValueAfter(text, "sys_ver", '"', version) inline. I still need to check how that helper matches keys. Searching for the bare "sys_ver" probably also hits a longer key like sys_ver_x. The parse also sits inside the upload path, where no test reaches it. I will move it into the page parsers next to MacPairs and ParseWifiParams, and declare it in the pages header. It searches for `sys_ver="` with the opening quote, which skips longer keys without a general tokenizer. It returns what follows up to the next double quote. The series file then includes the pages header, and text.h is probably no longer needed there.

The tests should pin down several cases. A CRLF page yields the value. A decoy sys_ver_x earlier on the page is skipped. A single-quoted value gives "". A page cut off inside the value returns the rest of the page. An empty page gives "".